A few functions in the fake libibverbs test stub (ibv_free_device_list, ibv_get_device_name, ibv_ack_async_event) are squeezed onto single lines, unlike the rest of the file. They should follow the project's usual brace and line-width style, so formatting checks pass and the code reads consistently.

This fake verbs library defines functions like ibv_open_device and ibv_get_async_event with the opening brace on its own line. Three one-statement functions break that rule: ibv_free_device_list, ibv_get_device_name and ibv_ack_async_event each have signature and body on one line. The hook code that binds these symbols through BindDlSymbols has the same issue, an initializer list wrapped at a different width than the formatter now produces. Both cases look like output from an older formatter configuration, probably one that allowed short functions on a single line, and the rule now seems to be brace on its own line and a narrower column limit.

I am only changing layout. Each function keeps its body: free(list), return device->name, and (void)event. The symbol names passed to DlSymbol::Plain keep their order in the list. No behaviour changes, so no new test is needed. The existing tests that load this fake and bind all ten symbols should still pass without changes, and the formatter check should come back clean.